The shared helper collection for date handling is still named after the old "ctools" header and the cTools class. It is used from the calendar, Gantt and free-slot code. We want every caller to use the renamed toolbox helpers (header "shared/toolbox.h", class cToolbox), so the name is consistent across the codebase and nothing depends on the old name. Behaviour must stay exactly the same.

The displayed-range function includes "shared/ctools.h". It calls cTools::DateOnly to strip the time from the first and last day. It calls cTools::MinDouble to cap the layout day count at kMaxDays before flooring it. The same pattern runs through the Gantt range code, the calendar grid, the painter and the free-slot search. Those also use TimeOnly, WeekOfYear, NormalizeDate and DateCompare. The helper set is being renamed to cToolbox in "shared/toolbox.h". A partial switch would leave files that no longer compile, or that still need the old header. So every include and every qualified call moves together. I keep it as a pure rename, not a namespace alias or a forwarding header. An alias would keep the old name alive, and the point is to retire it.

Nothing about the logic changes. The last-before-first reset to 0, the isfinite fallback and the max(1.0, days) floor all stay as they are. Existing tests of calendarDisplayedDays should pass unchanged, which is what pins the rename down. I still need to search the rest of the project for any remaining cTools references or ctools.h includes.